The wizard's Cancel and Finish buttons, like the OK and Close buttons in message boxes and dialogs, have no keyboard mnemonic, so keyboard users cannot reach them with Alt+letter. Every standard button should get an underlined access key in every language.

WizardPage sets its Cancel button from Qt's own "QPlatformTheme" translation of "Cancel", which has no ampersand. In set_final it labels the next button plain "Finish". Qt's stock OK, Cancel and Close texts carry no mnemonic, so relying on them leaves these buttons without an access key. I could just add "&" to each string here. But the same gap shows up in TextDialog's OK button, in the about box, and in every box that show_box and fatal_box build. So I'll use a shared standard_button_text in message_boxes, under its own translation context, and call it for Cancel here. Finish stays a page-specific tr("&Finish").

Escape is bound to Cancel after its text is set, so it replaces the Alt+C that &Cancel would add. The wizard's question page needs care. Its "&No" would take Alt+N from the Next button, so I'll give that page its own "N&o" and leave the boxes alone. A test should pin nextButton's text as "&Finish" on the final page, and the question page's No text as "N&o".